Two faults with the serial board need fixing. If a stray byte arrives while the system is idle, for example as the port opens, it lingers and spoils the first echo after Activate, so a healthy board is reported as invalid data. A board that sends without pause can keep the receive handler busy, and the program stops responding. Activation should judge the first echo on its own. A flooding board should be reported as invalid data right away, and the program should keep running.

Right now, one to three non-prompt characters received while idle stay in RxText as the possible start of a prompt. Activation keeps them, so the first "R0000\r\n#" echo is judged with that prefix and fails. The receive step also probably drains everything available in one go. A board that never pauses then keeps the handler reading, and the reply is never judged while the event loop stalls.

In PollCycle, activate will let in anything still waiting unread the way the idle state would, then drop the leftovers. Simply clearing RxText is not enough: bytes whose notification has not run yet would be read after activation and taken as the start of the echo. Each receive step will read at most kReadLimit bytes. An over-long text is then judged invalid at once, and the handler returns so the event loop can go on. Capping by bytes is simpler and more predictable than a time budget, and reading everything would grow without bound.

The unit tests in PollCycle cover the details. This file needs end-to-end checks through the simulator. In the first, I send \xFF, wait until RxText is non-empty, activate, run a cycle, and expect no message box. In the second, I activate, turn flood on, and expect exactly one kInvalid box within 3000 ms with the system inactive. To prove the event loop still runs, a 50 ms single-shot timer must fire within 2000 ms. RxText must stay at three bytes or fewer, and flood is turned off again with its confirmation.